Reading JSON objects costs too much per member, because the reader copies every member's name into its path state even though the name is only needed if an error message is built. Member reading should get cheaper, and error paths should stay exactly as they are now.

Right now each Step in JsonReader keeps a std::string name. NextMember reads the name into the caller's string with ReadStringAt and then copies it again into s.name. So every member of every object pays for a second string assignment. Path is the only reader of that name, and it is only used for messages. I want Step to store just the offset where the name's opening quote sits. Path can then decode the name again from text_ when a message actually needs it.

To do that I split the string scanning out of ReadStringAt into a const ScanString that takes a start offset and returns the position after the closing quote. ReadStringAt becomes a thin wrapper that assigns pos_. Because Path is const, ScanString has to be const, and so does Hex4, which it calls; FailAt, which it also calls, already is. The offset must be valueStart_, captured before ReadStringAt runs. Escaped names are the edge case: a test should build a path through members whose names contain \u escapes or characters that need quoting, and check that the message text has not changed. While I am in this code I also widen the blank skipping in SkipBlanks to sixteen bytes with SSE2, keeping the byte-by-byte loop as the fallback.